The finance chart marks fiscal-year ends but gives no sign of disasters such as an earthquake, fire, bank failure or trading loss. A player looking at a sudden drop in funds cannot tell that a disaster caused it. The chart should mark each month in which a disaster struck.

FinanceSeries walks the history entries and makes one FinancePoint per MonthEnd entry. It folds a FiscalYearEnd that follows into the last point, and it ignores Event entries. A disaster is recorded as an Event dated in its week, before the month end it belongs to, so nothing reaches the point today. I will carry a flag through the loop. When an entry is a disaster, I set the flag. The next MonthEnd copies it into the point's new Disaster field and clears it, so the flag never leaks into the following month. Several disasters in one month still give one mark.

To recognise a disaster, I would rather not match the message strings inline. Moving the texts into shared helpers lets ApplyEvent and an IsDisaster check agree. An Event that is not a disaster, such as the motivation boost, must leave the flag alone. The test should pin exactly that: an earthquake marks its own month and not the next.